When a picture control finishes setup, it keeps its own decoded copy of the image alongside the pixmap shown on the label. That means every picture is held in memory twice for the window's lifetime. The control only needs the image until the label has it, so it should stop holding onto it.

Right now Finish sets scaled contents from stretch_, returns early if picture_ is null, and builds the label's pixmap with QPixmap::fromImage(picture_). That copy leaves picture_ alive in the control. When the control isn't stretched, it then reads picture_.width() and picture_.height() to size itself. After this point the control never uses picture_ again, as far as I can tell, so the member just pins a full QImage. I'd confirm that no other method touches it. I plan to pass it to fromImage with std::move, which needs <utility>, so Qt can take over the image data instead of keeping a second reference.

Moving leaves picture_ in an unspecified, probably null state. So the size has to be read into a local QSize before the move, and SetSizePixels must use that local instead of picture_. The null early return stays where it is. A test should check that a non-stretched picture control still ends up exactly the image's pixel size, and that the label shows a non-null pixmap of those dimensions.